The Caldrix test train builds its own Motor, Pump and spacer coupling C1. They are near copies of the Tolvane instrument train's machines, but simpler: the motor has thermal growth only, and the pump sits on a three-bolt flange. This means the Caldrix conversions never see a V-shaped foot, a soft-foot state or a rectangular flange. Any fix to the Tolvane parts also has to be repeated here by hand. I want the Caldrix train to use the same Motor, Pump and C1 as the Tolvane train, so both suites cover the same instrument data and stay in step.

Right now the CaldrixTrain header has four private builders. BuildMotor describes the motor, adds two feet at 0 and 400, and turns on thermal growth of 0.1 and 0.2. BuildPump adds a flange fixation, sizes it to 300 by 300 with a bolt distance of 250, and clears its bolts. It then sets the shaft centre to 5 and -2 and adds three bolts at 45, 165 and 285 degrees. BuildC1 sets up a spacer shaft in the angle/offset-B format with diameter, length and rpm, and gives it a maximum-value tolerance of 0.07 and 0.05. It then adds the sensor-to-spacer distance of 400 and a mode-2 Wexfold measurement. Build calls all of these and fills in the fan itself.

The trouble is that these are a second, weaker copy of what the Tolvane instrument train already describes. The Caldrix engines share the walk and writer with the Tolvane round trip. So it makes sense for the Caldrix train to carry the same machine data: feet with V-shape, thermal growth and a soft-foot state, a rectangular flange around an off-centre shaft, and the same spacer shaft and tolerance. As it stands, the Caldrix tests check less than they could, and the two trains can drift apart without anyone noticing.

My plan is to call InstrumentTrain::BuildMotor, InstrumentTrain::BuildPump and InstrumentTrain::BuildC1 from the shared namespace and delete the local copies. I am not copying the Tolvane details into this file. A copy is exactly the duplication I want to remove, and the next change to the Tolvane motor or flange would again miss this train. Those shared builders have to be reachable from InstrumentTrain with these signatures. I still need to check whether they already exist there or have to be lifted out of the Tolvane train's own header. The motor stays the static machine, and I will confirm that the shared BuildMotor still marks it that way.

C1 is the one place where the Caldrix train differs. The shared part covers the spacer shaft, its format and its maximum-value tolerance. The local BuildC1 then adds the sensor-to-spacer distance and the mode-2 Wexfold measurement, whose laser reference is the spacer's. I need to check that the shared C1 builder does not add its own measurement or set a spacer distance. If it did, this train would end up with two measurements, or the 400 would overwrite a value the Tolvane side relies on. BuildC0 and the fan stay local because they are specific to this train. Once the pump no longer builds a flange here, the CBFlange include can go, and I will rewrite the header comment to say Motor, Pump and C1 are the Tolvane ones.

Other things move alongside this. The tests built on this train are probably where most of the impact lands. Their listing comparisons and finding lines will shift, because the pump's flange and the motor's feet now carry different data. The not-carried lists in the round-trip tests should come from one shared list, with the shaft centre exclusion kept locally. That shared list already covers the soft-foot "measured" flag and the flange "dimension mode", which the new machines bring in. The findings formatter should become a shared template too, so the Caldrix and host tests format errors the same way.

The tests should confirm that Build still succeeds and yields all five elements. The Caldrix round trip should carry the V-shape, soft-foot and rectangular flange data, with only the documented not-carried fields differing. C1 should still end up with exactly one mode-2 Wexfold measurement and a sensor-to-spacer distance of 400. Any change in the expected findings needs checking, so that each new finding traces back to the richer machines and not to a regression.